Parsed JSON answers that carry credentials are only cleared when the caller remembers to run a separate wipe over the tree. Every decoder that touches such answers has to do this by hand, and any path that forgets it, returns early or leaves a temporary behind keeps the texts in memory. I want JSON values, and named members with their names, to overwrite their texts themselves when they are destroyed. This should include short texts stored inside the string object rather than on the heap, so credential answers no longer rely on each decoder to clean up.

Today `api::wipe` walks a `json::Value` and runs `crypto::wipe` over each string's data up to its capacity, clears it, and does the same for member names, recursing into items and members. `decode_csid_response` calls it after `csid_from`, and `decode_renewal_response` wraps it in a local `WipeTree` guard so that every return path is covered. This works only where someone remembers to ask for it. It also touches only the final tree. Moved-from values, copies made while building or rearranging the tree, and member pairs destroyed elsewhere are all outside its reach. The cleanup belongs in the object that owns the text.

So the wiping should live in the json layer. `json::Value` and `json::Member` overwrite their strings when they are destroyed. After that, `api::wipe` and its declaration go away, along with the `crypto/secure.h` include in the records code. `decode_csid_response` simply returns `csid_from(*value)`, and the renewal decoder loses its guard. I leave a comment at the call site saying why nothing explicit happens there. A Member built from a name and a Value has to clear both its name and its value on destruction. A moved-from Value must also be handled: with short strings the move may leave the bytes in the source object, so its destructor has to wipe what it still holds, not assume it is empty.

The test moves into the json namespace and covers the case the old tree-walk test never checked: text stored inline in the string object. I placement-construct a `Value` and a `Member` into raw byte buffers and assert that the value's short text and the member's name are present. Then I call the destructor explicitly and assert that neither "s3cr3t", the member name "secret", nor the member's value string "c2VjcmV0" can still be found in those bytes. Heap buffers of longer texts are left to api_wipe_test, as the test comment notes.